The words the engine treats as If-block keywords and truth values are listed separately in several places: the highlighter, the variable-name checker and the condition parser. Keep them in one shared list so they cannot drift apart. The highlighter must still mark If, Then, ElseIf, Else, EndIf, True and False in any letter case, exactly as it does now.

Right now the highlighter keeps its own seven-entry array of QStringView words, including True and False, and IsKeyword compares each one to the word with Qt::CaseInsensitive. The name checker has its own upper-case list of the five block keywords, and the evaluator spells out "TRUE" and "FALSE" inline. I am moving these into the public vornel/Names.h. There, kKeywords holds only the five block keywords, and kTrue and kFalse stand alone, because the name checker reports a truth value as a different problem from a keyword. So I will not fold the truth values into the shared list. IsKeyword will test the shared keywords and then the two truth values.

The shared entries are std::string_view, and the word is a QStringView. I will wrap each entry in a QLatin1StringView built from its data and size, since a string_view need not be null-terminated, and keep the case-insensitive compare. The entries are upper case, so "endif" or "True" still has to match. The highlighter's includes change to the public header. "Operations.h" and "Text.h" are probably no longer needed here, but I need to check what else in the file used them, for example a function-name check that may now come from Names.h.

A test should pin down that IsKeyword accepts mixed-case forms of all seven words. It should also reject near misses such as "EndIfX" and "Elsewhere", and the empty word.